Today the Python callback's handle points at the engine's own working state. Code that writes through it, either during the callback or later through a reference it kept, can disturb a run in progress. Python should get a harmless record holding the value and the code. Its writes must never reach the engine, and the header must document that record.

Right now FunOut_helper forwards the engine's handle straight to obj->FunOut. The header only says that DataFromPIV is the type under which the working state reaches Python, and that its members do not describe that state. So Python holds a pointer into live engine memory. A write through it, or through a handle stored and used after the call, reaches the run. I could copy the engine state per call, but its members do not match the type, so that would be meaningless. Instead I use one process-wide static DataFromPIV, owned by the binding and refilled before each call with a = value, b = code and Out = NULL.

When the engine passes no record, Python keeps getting None. Calls from worker threads and calls after an earlier failure return before the record is filled, so they never touch it. The static is only filled on the thread that holds the GIL, so probably it never races. A retained handle just sees the next call's values, and that is harmless. The header comment has to say all of this. A test should check that a equals value and b equals code, that a handle without a record gives None, and that writing the handle during or after the callback leaves the run's results unchanged.